The main window now reads its language from a saved settings file at start, writes the settings back at exit, and shows the opened source in a recording grid and a group list. The offscreen main-window tests have not caught up. They still share the user's real settings file, so one test's language can leak into the next. They check none of the new behaviour and still rely on helpers the window no longer offers. The tests should be isolated from the user's files and should pin down settings persistence, the grid and list, and the newer open-failure messages.

The window's constructor now calls CAppSettings().LoadLanguageSetting() before it creates any control, and switches to right-to-left layout when IsRightToLeft() is true. So whatever language file sits in the config directory decides every text the tests compare. Today the tests never touch that file. A run on a developer machine could therefore see Spanish tooltips, and a test that saves a language would change the runs that follow. I point XDG_CONFIG_HOME into the test's TempDir in initTestCase. After each test, cleanup rewrites the file with `[System]` and `LanguageID=1033`, so every new window starts in English whatever the previous test left.

With that in place I can pin down persistence itself. The test removes the file, creates a window and calls Shutdown. The file must then exist and contain LanguageID=1033 and a `[GoogleMap]` section. Next I write 1034, and the new window must report CurrentLanguage() 1034 and an Open tooltip equal to LoadText(106), not the literal "Open", while staying left to right. Last I write 1025, and the window must lay out right to left. That covers reading at start, writing at exit and the direction switch.

The window has also lost SetCurrentIndex and its own clip bookkeeping. Current recording, focus and checks now live in the grid and the list. The burst test used to call DispatchPendingDropPlayNext directly. I want it to go through what the user actually does: SetFocusRow(3) plus OnLButtonDownGrid. The queue must still drain to zero, CurrentIndex must become 2, the source must stay open and paused, and the frame-position messages must still arrive in order, with the slider ending on 9. The play-next values in the burst become 0 and 1 so that none of them equals the clicked index; otherwise a leaked notice could pass unnoticed. A later play-next to 1 must still be delivered. The table test for 8027 should also check the grid's FocusRow 3 and the list's SelectedRow 1. Plans puts recordings 0 and 1 in group 1 and recording 2 in group 2, and grid row 0 is probably the header.

A new test opens the card and expects grid cells G1-1, G1-2 and G2-1, two list rows with the first reading "001", and a double click that starts playing and unpauses. After a kSourceReset, both the grid and the list must be empty.

The failed-open table needs updating too. An all-zero image should now fail with "Disk not formatted !!". The drive-letter message moves to a real card whose first 512 bytes are zeroed, which I build in initTestCase. I raise the images to 4 GiB, probably the size the newer card checks expect; I should confirm that against the reader. The startsWith check gets the actual text as its failure message, so a mismatch is readable. While here I fix Plans, which ignored its `seconds` argument and always advanced the clock by 60.

The view-size test switches modes with dlg.OnCommand instead of mouse clicks. The buttons are now CSkinButtons placed by BindLayout, and whether they sit at a clickable spot offscreen is not something this test should depend on. The DemoMaker include moves up with a comment about the report's `slots` member. Whether that position really keeps Qt's `slots` macro away still needs a look, since Qt headers come first in that block.